Today, if the settings registry file is even slightly off, every preference in it is lost. A missing final newline, Windows line endings, a blank line, or one bad value line makes the whole file read as empty, and the next change overwrites it. That happens easily when someone edits the file by hand or a write is cut short. What is wanted is that every key and value that still reads is kept and written back cleanly by the next change. A file that is not a registry at all should still count as empty.

The registry is one small text file: a header line, key lines in brackets, and value lines of the form "Name"=dword:XXXXXXXX. Right now a file that does not read back exactly as written counts as an empty registry. Open finds nothing, and the next Create or SetValue writes a file holding only that one key. The test pins this down: for each damaged text it expects Open to fail and the rewrite to contain just the Distance key with Unit set to 0. Nearly all of those damaged files still hold the Unit value intact, or at least the key line. Treating them as empty throws that away, along with every other key a hand-edited file might hold.

The cause is that the reader is all or nothing. One unexpected byte anywhere rejects the whole file. I want it to read line by line instead. The file still has to start with the right header, or it is not a registry and counts as empty. After that, it keeps whatever it can parse and skips what it cannot. The code suggests another option: treat a damaged file the way it treats an unreadable one, reading no keys and never replacing it. That would leave the user unable to save any preference at all, so keeping what reads and writing back clean text is better. The oversized file, the binary noise, the other header and the empty file should still read as nothing and be replaced.

The rules need to be precise. Carriage returns before a newline are dropped. Blank lines are ignored, including one before the header. A missing final newline is accepted, so "no final newline" now reads Unit as 1. A value line whose number is short or has a bad digit is skipped, but its key still reads. The same holds when the file is cut inside the last line. A value before any key has nowhere to go and is dropped. A key line that does not parse, such as one with a stray bracket, makes the values after it belong to nothing until the next good key. A key named twice merges into one, and a trailing backslash names the same key. Value names compare without regard to case. When a name repeats, the later value wins and the first spelling is kept.

Since every change rewrites the whole file, the cleaned-up form is simply what the writer produces. Keys come in first-seen order with their values, and one header. So after any of these damaged texts, setting Unit to 0 must still give exactly the canonical one-key text.

The header comment has to say the new thing. Hand-edited or damaged files keep what reads. A file that is not a registry counts as empty. A file that cannot be read at all is still left alone. Other callers probably need no change, but I will check that nothing relied on a damaged file opening as absent.

The test should give each damaged text an expectation: whether the key opens, what Unit reads as, and that the rewrite is canonical. It also needs one hand-edited file mixing CRLF, blank lines, a broken value, a broken key with a value under it, a trailing-backslash key and a lower-case duplicate name. After creating a new key, the full file text should hold Distance with Unit 1, Other with A as 9 and B as 8, then New with C as 3.